The stereogram window's form class still carries all the parameter-entry handling itself: the value boxes, the index and label-size steppers, the projection-kind and drawn-kind options, the four-index row of hexagonal cells, and the confirmation of typed values. The shown-direction helpers live there too. The header comment already says each feature's handlers belong in a controller of their own, but this feature does not follow that. Parameter entry should become its own controller that the form attaches like the others. Behaviour should not change: typed values are still confirmed before any reader sees the state, and stale pictures are still detected.

Today the form defines connect_parameter_entry, on_value_enter, typed_inputs, picture_out_of_date, read_options, the stepper handlers, the caption setters and update_hex_display as its own members. It calls its own settle_direction, take_as_home, shown_direction and write_direction_boxes, and it runs the recompute directly. Its retranslate also resets the direction captions and re-marks the entries. The form is doing the entry's work, against its own header, which says the form only builds widgets, holds state and runs the recompute.

I will make a ParameterEntry QObject parented to the window. It holds a reference to the window, to the WindowState it is given and to the typed ui. The connections that connect_parameter_entry made move into its constructor. For language changes it connects to the window's retranslated signal, so the form's retranslate no longer touches direction captions or entry marks. The direction helpers are going into a separate ShownDirection object, so I route through window_.shown_direction(): settle, take_as_home, shown and write_boxes. Recompute stays with the form, and the entry calls window_.recompute(). write_box and box_number are static on the form, so short aliases in the anonymous namespace keep the call sites readable.

The Enter-rule logic also moves in. This covers wiring textChanged to mark_unclean_number and editingFinished to re-enter only modified boxes, making the net's style boxes read-only, and on_four_index_enter with its refusal held in four_index_refusal_. confirm_entries belongs here too. The form's state() will call entry->confirm_entries() only once the controllers are attached, because state() is read while the window is still being built.

The subtle edge is re-entry. Confirming calls on_value_enter, which writes the state directly. But crystal_->confirm_space_group() reads the cell through the form's state(), and that would call confirm_entries again. I guard this with a confirming_ flag held by a QScopedValueRollback, so the flag clears even on an early return.

The space group has to be confirmed after the cell, because a rhombohedral symbol is read on the axes the angles give. The crystal controls may not exist yet while the controllers are being made, so crystal_ is a pointer that is checked before use. For the four-index boxes one confirmation is enough: a single on_four_index_enter reads all four boxes and clears their modified flags, so I break after the first modified box. A refused four-index entry clears the modified flags, keeps the refusal and shows the problem. update_hex_display clears the refusal, because it rewrites the row from the direction in force.

Other pieces have to change as well. The form header drops its entry declarations and set_own_tip, and gains entry() and shown_direction() accessors. attach_controllers takes the state and fills an attached_ struct, and usable_inputs asks entry().four_index_refusal(). Places that call the old form members, such as session code and whatever reads typed_inputs or picture_out_of_date, must switch to the entry. I still need to check every caller. set_third_index_caption now finds the jhex caption label through window_.findChild.

Tests should pin down several things. Reading state() with a typed but unconfirmed value returns the confirmed value. Confirming does not recurse when the space group re-reads the state. A refused four-index entry makes picture_out_of_date true until the row is rewritten. Stepping an index to a nonzero direction recomputes, and a zero direction does not. Retranslating while axis projection is chosen keeps the u, v, w and t captions.